The runtime folder lookup takes XDG_RUNTIME_DIR on trust, even when it names a missing folder or a file. It also returns the home fallback even when that folder could not be made. Single-instance locking then fails with no clear cause. An unusable XDG_RUNTIME_DIR should be treated like an unset one, and "no usable folder" should be reported so the lock can say why.

Today Runtime() returns XDG_RUNTIME_DIR whenever the variable is non-empty, without checking what it names. When the variable is unset it tries a per-user folder under the temp path, then ~/.cache/MRO2000/run. The result of PrivateFolder on that last path is ignored, so a path that does not exist is handed back as if it worked. The lock and socket paths built from it then fail later, far from the real cause. I'll accept the variable only when QFileInfo says it is a directory and writable, and otherwise fall through to the existing fallbacks. When the home folder cannot be made either, I'll return an empty QString.

Callers have to deal with that empty result. TSingleInstance probably needs to leave its paths empty and have TryAcquire report that no runtime folder can be used. Other callers of Runtime() still need a look. The test should point XDG_RUNTIME_DIR at a real folder, a missing path and a plain file, and expect the fallback for the last two. It should also block both fallbacks by putting files in their place, then expect an empty result and the lock's error text.